The command-line splitter reports a partly failed run the same way the Windows dialog does. It sends one CR LF-joined block, stops after the first twenty failures, and probably shortens paths to fit a screen. A console has no screen to overflow, so it should print every failed source with its full path, one per line. The console also has to be ready to carry split mode, chapter count and piece naming once the parser accepts them.

Right now ConsoleHost holds output_folder_, size_text_ and sources_ as separate members and takes them as three constructor arguments. CliArgs duplicates those same fields, and main moves each one across. The host interface is gaining split_mode, chapters_text, piece_naming and report_style, and show_message is changing to take a vector of lines. So the console host has to answer all of these. I'm grouping its inputs into one ConsoleSettings struct that CliArgs holds directly. The parser can then fill settings.sources, settings.size_text and settings.output_folder in place, and main hands the whole struct over. That means future options only touch the struct and the parser, not every constructor. The defaults move into ConsoleSettings: size "1000", by_size, chapters "1", by_number.

For the report, the console returns a default ReportStyle, which should mean every line and full paths. WindowHost keeps its box-sized ReportStyle{false, 20} and joins the lines with CR LF itself. The out-of-line ConsoleHost::show_message still needs rewriting so it prints one line per entry to out_. The first check I want is that a run with more than twenty failures prints every source by its full path. Plain refusals such as an empty output folder should still print their single line.